When the command line is unquoted, the remainder after the program name is not always set correctly in FindProgram. If the first word is already too long for the name buffer, the remainder is never assigned. An empty command line also triggers a search for an empty name. The remainder should always point just past the text that was tried, and empty input should not be searched.

For an unquoted command line, FindProgram walks p forward word by word from start. Each time it copies start..p into name and calls SearchFor. It assigns rest = p only after a search has happened. So when the very first candidate is at least sizeof name long, the loop breaks before rest is ever assigned, and rest keeps whatever it held before. That is probably null, which is why the final blank-skipping loop has to guard with rest != nullptr. The loop also runs its body once even when p is already at the terminator, so it searches for an empty name.

I will keep p fixed as the start and advance a separate end cursor. The loop condition checks for the terminator first, so empty input does no search at all. After the loop I assign rest = end once, on every path. That removes the null guard. After a too-long break, rest lands past the attempted text rather than being left unset. The shortest-first WinExec-style order stays the same. Tests should cover empty input, an overlong first word, a name with spaces that resolves on a later attempt, and trailing blanks before arguments.